Export helpers are duplicated across files. The track path naming has its own hand-rolled case-insensitive ".csv" comparison. The averaged CSV export has a private busy-cursor class and builds its " Completed: … rec." status text inline. Other exports will need the same behaviour. These pieces should be shared so every export shows the busy cursor and its final status the same way, and the naming rules stay consistent.

TrackCsvPath currently uses a local IsCsvExtension. It lowercases ASCII A–Z byte by byte and compares against ".csv", so "track.CSV" becomes "track_s.csv". That is really a generic case-insensitive comparison. The project's conversions header probably already offers EqualsIgnoringCase, so I'll call that with ".csv" and drop the local helper. It has to match exactly: same length, ASCII-only folding. A test should check that ".csv", ".CSV" and ".Csv" all get the "_s" suffix, and that ".csvx", ".cs" and a name with no dot do not. I still need to confirm EqualsIgnoringCase folds only ASCII and compares lengths.

The averaged export defines BusyCursor in an anonymous namespace. I'm moving it into the export file module as BusyCursorGuard, declared in the header with a forward declaration of Platform and defined in the source file. I'm deleting copying so a copy can't reset the cursor twice. The guard turns the cursor on in its constructor and off in its destructor, so early returns on write failure still restore it. I'm pulling the completed-status string into CompletedStatus beside WritingStatus, with the same text. A test should pin down its exact output.